The forms library's accessors still carry capitalised, Visual Basic–style names such as Interval, Value, Show, Width and BackColor. The rest of the API uses lower camel case, like setVisible, select and start. Accessors should follow that one convention so callers don't have to remember which style each name uses.

The clock code reads a timer's period through Timer::Interval() in three functions. RealClock::start uses it to skip timers with a non-positive interval and to start the backend peer. VirtualClock::start uses it to decline to schedule such timers and to compute the first due time from now_. VirtualClock::advance uses it to push a fired timer's next due time forward. Elsewhere the library is being moved to lower camel case: Control's Left/Width/Visible, PictureBox's colour getters and Circle, OptionButton's Value, and Form's Show. So Timer's getter probably becomes interval() as well, and these call sites must follow. I'm only renaming here. The interval <= 0 guards and the scheduling arithmetic stay as they are.

I'm not adding deprecated aliases under the old names. Those would keep both spellings alive and defeat the point of one convention. Any other callers of Interval() still need a look so the build stays whole. Existing VirtualClock tests should pass unchanged. They should still show that a zero interval never ticks and that advance fires repeatedly at each interval.